The View menu's "Always On Top" and "Video Only" ticks do not follow the window's real state. Hotkeys, restored window options and the layout each keep their own copies. The menu ticks should be the one source of truth, so the menu, the hotkeys and the saved state always agree.

Right now TBoxWindow keeps two plain flags, AlwaysOnTop and VideoOnly, next to the View menu's checkable actions. IsAlwaysOnTop returns the flag. Metrics, WithoutTopmost and RestoreAfterFullscreen read the flags directly. The main form's showEvent sets them on restore with a note saying "later: through the menu commands". So the menu tick and the flag can disagree. I'll drop both fields and have IsAlwaysOnTop and a new IsVideoOnly read BoxMenu->alwaysontop1 and VideoOnly1. Both return false while BoxMenu is null, because Metrics can run before the menu exists.

Keeping the flags and syncing them with the ticks is the other option, but that would still leave two copies to drift. Restoring the state should go through MenuCommands, guarded by the current tick, so the commands' real effects (topmost, layout) happen too. TakeWindowState should read the getters. Tests should press F8 and the next key and check the getters both ways. I also want the mute, fullscreen, aspect-ratio and crop ticks to follow their state.